Several UI tests each spell out, in their own words, the same three checks that a failure message box belongs to the tool window the user acted in: its parent, its transient parent, and staying on top. The checks should be stated once and shared, so every test judges ownership the same way and a change to what ownership means happens in a single place.

Today the character form test in CharaUiTest compares box.Parent against the form, box.TransientParent against form->windowHandle(), and asserts box.StaysOnTop, with the comment "as the tool window is". The data folder test, the music preview test and the start-step helper ExpectOwnedBy repeat those same three expectations almost word for word. The music test and the start-step test also each keep an identical local TInputElsewhere class. I am moving these into a common FailureBoxes header as p2test::ExpectAboveTool(box, tool) and p2test::TInputElsewhere, so the callers stop copying them.

In this file I include the header and replace the three expectations with one ExpectAboveTool(box, form.get()) call. The call is written without the p2test prefix, so the test probably already resolves p2test names through a using directive, and I still need to confirm that. The text check, which looks for the PSD file name, stays here because it is specific to this test. The helper must keep all three checks; if it only compares the parent, the tests lose coverage. Each box still has to show up through WaitForBoxes before the shared check runs, and a failure report should still point at the calling case.